The command-line device commands decide when an operation has finished, and whether it worked, by reading the status-bar text and message-box captions. That text includes strings like " - Read OK.", "Programming...", and the "Receiving:" prefix. Any change to a message can silently break the CLI's verdicts. The CLI should learn each operation's end and result from the device operations themselves, not from what they happen to display.

Right now DeviceRun::Run takes a `done` predicate. RunOperation builds that predicate from Judge, which matches LastResult suffixes for read and verify. For send data it checks ClearedAfter on "Transferring data to Kilnbox...". For programming it uses the programmedOk answer, and for blank check it uses blankCheckSent. ShowStatus records every status change in seen_, treats any part-1 text starting with "Receiving:" as the countdown, and takes "Kilnbox not responding!" in part 2 as a problem. OnMessageBox picks its reply by comparing captions. All of this guesses the outcome from user-facing text. The device session already records the outcome of the latest operation that ended, and which question it is asking. So Run should reset TheDeviceSession().outcome, post the command, and wait until an outcome exists or the run has failed. It returns the optional outcome, with nullopt meaning the time limit ran out or the run failed.

The other parts follow from that. RunOperation reports the time-out only when the run has not already failed. It counts success only for OutcomeKind::Succeeded with no failure. OnMessageBox switches on `asking`. The countdown is recognised by a session flag that DeviceTimer sets around its SetStatus call. Close now has to let a paused sequence finish before sending WM_CLOSE, because a run cut off by the time limit may still be inside a pause. The screenshot tool's Kilnbox read should wait on the outcome as well. A test should check that each operation kind maps to the right success or failure, and that a time-out still produces the "giving up" problem.